The ZModem tests can only drive the protocol through a real socket pair, so we have no cheap way to check how the decoders handle input that arrives split at awkward points, or to see exactly what the sender writes in each call. We also can only corrupt outgoing data, never incoming data, so the receive-side error paths (a damaged byte arriving from the peer) go untested. I want the test harness to be able to script input in chosen chunk sizes, record writes individually, and flip a bit in the received stream at a given offset.

Right now the test file has one device, ZModemSocketDevice, which wraps a file descriptor. Its readInternal just forwards to mFile.read, and the only fault injection it supports is on the write side through miCorruptWrite, miCorruptOffset and miCorruptMinLength. That covers the case where our sender damages a frame, but not where the data we read is damaged before the decoder sees it. Since reads come straight from a socket, the chunking the decoder sees is whatever the kernel gives us, so tests about frame headers split across reads are left to chance.

For the receive corruption I keep a running count of bytes read, miReadTotal, and a target offset, miCorruptRead, which is -1 when disabled. After each read, if the target falls inside the window from miReadTotal up to (but not including) miReadTotal plus n, I XOR that byte with 0x01 and reset the target to -1 so it fires only once. Then I add n to the total, but only when n is positive, so an error or zero return can't move the counter backward. Flipping a single low bit is enough to make a CRC or a header byte wrong without otherwise changing framing lengths. A corruptRead(offset) setter matches the style of the existing write-side helpers.

For deterministic splitting, a separate device is cleaner than bending the socket device: ZModemScriptDevice holds its input in a string and reports size() as the smaller of what is left and a fixed chunk, so readInternal never hands out more than one chunk per call. A chunk of 1 walks the decoder through every possible split; the default of 1 << 20 behaves like a single whole delivery. waitForData never blocks and just reports whether bytes remain, and isEOF stays false so the code under test doesn't treat an empty script as a closed link. feed lets a test append more input mid-conversation. Writes are stored one string per call, with written() concatenating and clearWrites() resetting, so tests can assert both the exact bytes and how they were grouped. The using-declaration for IO::OutputDevice::write keeps the other write overloads visible beside the override. This needs <algorithm> for std::min and <cstring> for std::memcpy.

Tests should pin down that a header or data subpacket decodes identically at chunk size 1 and at the default, that a bit flipped at a known offset in incoming data is rejected and recovered from the way the protocol intends, and that the corruption hits exactly one byte once even when the target offset sits at a read boundary.